Logging in as a token's super user currently also grants HSM administrator status on every token except the HSM's first. A token's super user should administer only its own token, whichever token it is. From such a session, HSM-level operations such as creating tokens or setting the HSM policy should be refused.

Right now VRK_LoginTokenSuperUserByPin first calls DA_ListTokens on ctx->hHsm, then logs in through DA_LoginTokenSuperUserByPin. It then compares ctx->TknId with list.TknId[0]. Only when they match, meaning the session is on the first token, does it set SessStatus to VRK_SESS_TOKENSUPERUSER_LOGIN alone. Otherwise it ORs in VRK_SESS_HSMADMIN_LOGIN. That includes the case where TknNum is 0. So the role a login grants depends on where the token sits in the list.

I will set SessStatus to VRK_SESS_TOKENSUPERUSER_LOGIN unconditionally and drop the token listing. I could keep the list call and make both branches equal, but the call would serve no purpose. It would also let a DA_ListTokens failure block an otherwise valid login.

I should probably check whether anything relied on non-first super users having the admin bit. The existing test asserts the old state, so I will rename it and rewrite its expectations. For the second token's session, it should pin that the status is only the super-user bit and that SwSess_checkHSMAdminLoggedIn returns 0x101. It should also check that VRK_CreateTknByPin and VRK_SetHsmPolicy are refused with 0x101.